When a camera stays unreachable, every failed reconnect attempt still ends the VCA connection on the recorder and, unless diagnostic mode is on, sends a clear-video-meta command to Quorl. This happens even though those attempts raised nothing, so the recorder gets the same clears over and over. The recorder should be cleared once per lost session. It should also be cleared once when the listener starts, because alarms or overlay from an earlier run may still be showing.

Right now RunSession always calls EndVCAConnection at the end of a session. It also calls SendClearVideoMetaCommandToQuorl whenever DiagnosticMode is off, and it returns whether m_sessionDocuments is above zero. When the camera is down, each pass through the backoff loop in EventListenerProc runs a session that delivers nothing, and each pass clears again. A session with no documents raised nothing, so once the recorder has been cleared after a real session, the later clears are redundant. The one exception is the first session after the listener starts. The recorder may still hold alarms from an earlier run, so that first session should clear even if it delivers nothing.

I'll add a member, m_clearsOwed, and set it in EventListenerProc before the reconnect loop starts. At the end of RunSession, I'll clear only when the session delivered documents or the flag is set, and then reset the flag. The Quorl command and EndVCAConnection will share that condition. SetIsReceivingEvents(0), the connect-error event and the return value stay as they are. I keep the delivered check instead of tracking "recorder already clean", because a session that delivered documents may have raised something. A test should show that a run of failed sessions clears exactly once after a start, and clears again after any session that delivered documents.